The math solver's variable lookups by name behave differently from the variable searches used elsewhere in the scripting engine. References that resolve in ordinary script code can fail, or resolve differently, inside expressions. Expression evaluation should find variables the same way the rest of the engine does.

Right now searchUpParentsForVariableFloat and searchUpParentsForVariableText resolve names through solverFindVariable, a helper private to the solver. This duplicates the parent-walking search in variableSearch.h, and the two searches can drift apart. The method names already say "search up parents", so the solver should just call the shared searchUpParentsForVariable. I'll include variableSearch.h and swap the calls. The special cases before the lookup stay as they are: the early value = 0.0 return in the float path, and appending solverName(start) in the text path. So do the fallbacks after a failed or non-numeric lookup. Only the resolution step changes.

The sibling functions file has the same duplication. Its path lookup in checkFloatFunctions also goes through solverFindVariable. It also has hsvToRgb and languageCode copies in solver_text. Those should move to HSV2RGB and languageNumToLanguageCode, and solverFindVariable may then be dead and need a look. Tests should cover three cases. A name defined only on a grandparent must resolve. A missing name must still yield the existing fallback. A nearer variable that shadows an outer one with the same name must win.